Replaying a saved configuration onto a live controller does more allocation than it needs to. On controllers with many drives and many logical drives, the slot index and the device-id table grow and rehash as drives are added. The chunk walk builds a fresh list and visited set for every saved logical drive. The member check copies each logical drive's drive vector. The work should be done with far fewer allocations, and the mapping and safety-check results must stay exactly as they are today.

The slot index fills its `drives` and `chunks` maps one hard drive at a time and never reserves space, so they rehash while they grow. `isSafeConfig` does the same with `byDevice`. In both cases the adapter's `getNumHardDrives()` gives an upper bound. Drives that lack an enclosure or slot, and later drives with an id already taken, are skipped, so reserving that count is enough and never too little. In `assignDeviceIDfromSlotID`, each saved logical drive builds its own `chunks` vector, and `getChildren` with `unique` set builds a visited set inside every call. The member loop in `isSafeConfig` calls `getHardDriveVector()`, which probably returns a copy, once per logical drive.

For the chunk walk I could keep the existing call and simply hoist the vector. That saves the vector, but the internal set is still built on every call. So I am adding a `getChildren` overload that takes the caller's `std::unordered_set<const RaidObject*>` and passes it straight to `collectChildren`. This needs the declaration, the definition, and an `<unordered_set>` include here. The overload's contract is that `seen` must hold what `out` holds. Because of that, the caller clears both before each logical drive. If I cleared only `chunks`, chunks that two logical drives share would be silently dropped for the second drive. The counter `k` is still reset per drive. For the members, indexing with `getNumHardDrives()` and `getHardDrive(m)` avoids the copy. The loop only reads `member->getDeviceID()`, so the member can be `const HardDrive*`.

Tests should confirm that the device-id assignment is unchanged when several logical drives share chunk trees, and that the safety check still rejects a missing member drive. The existing replay tests, including the new forced power-management failure case, should pass untouched.